The window's user-facing Chinese texts are scattered as literals across many classes and files: column headings, probing states, status-line formats, button labels, menu entries and questions. That makes them hard to review, translate or change consistently. Gather every window text in one shared place so each string is defined once. Existing code that refers to them by their class-scoped names should keep working.

The media list model header holds its column headings and probe-state texts as static constexpr char literals. These are kNameHeading, with trailing blanks that widen the name column, plus kPathHeading, kInfoHeading, kProbingText and kNotCheckedText. The packager window, the status-line helpers and the list view's context menu do the same with their own literals. Nothing gathers them, so a wording change means hunting through headers and sources. I'm moving the strings into a single header of namespace-scope constants, included wherever a text is used. In the model I keep the class members, but each one now aliases the global through the :: qualifier. Callers that write CMediaListModel::kNameHeading still compile, and the text lives only in the new header. The trailing spaces of the name heading must survive the move exactly, because they set the column width.

Alongside this, the window class drops most of its own text constants. It keeps only the flagged-question button aliases. Its sources then switch to the shared names, for example kWindowTitle in place of kTitle. Any other uses of the removed members probably still need a look. A test should check that the model's headings and probe texts equal the shared constants byte for byte, and that the headers still compile together without name clashes.